Listing an app directory for a backup fails when a file vanishes while it is being scanned, as temp or lock files often do. A file removed mid-listing should simply be left out of the copy, and transient files should never be examined at all.

Today `listAppDir` walks the tree and calls `symlink_status` on every entry it does not skip first, before deciding anything else. If that call sets `ec`, the loop breaks and the listing ends in an error. The `isTransientFile` check only runs afterwards, and only for regular files. So a transient file that gets deleted between the iterator yielding it and the status call makes the whole listing fail, even though we would have dropped that file anyway. The same race can hit any ordinary file or directory removed by the running app.

I'll move the `isTransientFile(relative)` check ahead of the status call so those paths are never stat'ed. That also means transient directories are skipped, not just files, which I think is right. I'll also treat `no_such_file_or_directory` from `symlink_status` as "gone, skip it": clear `ec` and continue. Any other error still breaks as before. The iterator's own increment can probably hit the same error when a directory disappears, and that still needs a look. Tests should check that a transient name never appears in the entries, and that a missing path does not make the listing return an error.